The "make the move, check whether the mover's king is left attacked, take it back" legality test is copied by hand into perft, book replay, game-move checking, move parsing and the random-game notation code. There should be one shared legality test so these copies cannot drift apart.

Today `CountLeaves` saves one position snapshot before the loop. Once, before the loop, it records `mover` from `SideToMove` ahead of any `MakeMove`, because the side to move flips once the move is made. It then tests `KingAttacked(move, mover)`. For a legal move it recurses or counts one leaf and reports the root move. It always calls `UnmakeMove` at the end of the iteration, illegal moves included. The same pattern appears in several other places. I'm moving it into the make-move header next to `MakeMove`, so callers no longer need the attack header or a local `mover`.

In perft I use the variant that plays a legal move and takes an illegal one back itself. The loop then simply continues past an illegal move. I have to make sure it skips its own `UnmakeMove`, because a second unmake would corrupt the board. The single snapshot taken before the loop still has to serve every candidate, since the helper's internal unmake restores from the same frame. A test should pin perft totals and the per-root-move counts reported through `onRootMove` on positions that exercise pinned pieces, en passant and castling through attacked squares. Any miscount from a double unmake or a skipped take-back would show up there.